Text handed to the imaging calls (drawn strings, font family names, image file paths) is converted to UTF-16 in a plain byte buffer and then read as WCHARs. A byte buffer does not promise WCHAR alignment, so this access is unsound. Callers should get properly aligned, zero-terminated wide text.

Today ToWideText returns a ByteArray holding UTF-16LE units plus a zero unit. DrawTextAt, FontFamilyHolder::CreateFromName and DrawImageFile each reinterpret_cast that buffer's data() to const WCHAR* and pass it to GdipDrawString, GdipCreateFontFamilyFromName or GdipLoadImageFromFile. Nothing guarantees the byte storage is aligned for 16-bit units, so that read is formally misaligned. I will add a small view type in the header. It copies the bytes into a std::u16string, decoding each pair with ReadLe16 from the shared little-endian helper, and returns c_str(). I prefer this to changing ToWideText's return type because ByteArray is probably used elsewhere and this keeps the three call sites small.

The string's own terminator keeps the result zero-ended even if the input is odd-length or empty; an odd trailing byte is dropped. The temporary has to live until the call returns. It does, because each use is a single full expression. The BMP and .SHE readers can share the same little-endian helpers. A test should check that an odd-offset buffer, an odd length and empty input all decode correctly and end with a zero unit.